When several threads run simulations at the same time, as a Python program can, they all go through the single shared WorkSharing helper. The runs queue behind one another on that helper. Each concurrent run should get a helper of its own where cores allow, and a run that finds every helper busy should work on its own thread instead of waiting.

Today simulateWindowPlanes, simulatePictureMotion, SimulateMotion and BuildTransitionTable all call WorkSharing::shared(). With one instance, concurrent callers contend for its single helper thread. I'll add a WorkSharingPool that owns several WorkSharing instances, one for every two cores (a caller plus its helper), and at least one. Its first slot is WorkSharing::shared(), so a lone caller behaves as it does now. The other instances are made lazily so idle programs don't start extra threads. A lease() call takes the first free slot under a mutex and returns a move-only Lease that frees the slot on destruction. When nothing is free it returns an empty lease, and the caller falls back to its one-thread path rather than blocking. I prefer that to queueing, because a run on one thread is no slower than waiting. simulateWindowPlanes then takes the WorkSharing& as a parameter, so the lease is held by the caller for the whole run.

The test should pin down several things. The first lease returns the given instance and the second a different one. A full pool yields an empty lease. A moved-from lease does not free the slot while the moved-to lease lives. After release the same instance comes back and runs all its chunks.